The software list serializer keeps its own table pairing each text key with a getter and a setter on the entry. That duplicates what the entry already knows about its texts, so every text field lives in two places. The two must also be kept in the same order by hand. Adding or reordering an entry text means editing long rows of member-function pointers and hoping they still line up. I want the serializer to describe only which key each entry text uses, in one short list, and to keep writing exactly the same bytes as today.

Today the file defines a TextField struct holding a key plus pointers to a Software getter and setter, and a kTextFields array listing the thirteen text keys 2, 3, 4 and 7 through 16 with their accessors. kTextIndex is built from that array and maps each key to its text position, with -1 for the number fields. A static_assert checks that the array length equals ZVModel::Software::TextCount. writeSoftwares walks kTextFields, calls each getter through the member pointer into texts[key], and counts the non-empty ones into the field count, which starts at 2.

The member pointers add nothing once the entry exposes its texts by index. The table's position already is the text index, which is how kTextIndex uses it, so the only real information per row is the key. I will reduce the table to a constexpr array of keys, kTextKeys, kept in the entry's text order. kTextIndex will loop over text indices and write index[kTextKeys[text]] = text. The writer will fetch each text through the entry's indexed text access, casting the loop index to ZVModel::Software::Text. I prefer this to keeping the struct and dropping only the setter, because the point is one source of truth for text order, and that lives on the entry.

The static_assert still only checks the count, not the order. So the comment on kTextKeys must say plainly that its order is the entry's text order, and that this is also the ascending key order the writer relies on. kLastKey stays 16 and sizes both kTextIndex and the writer's texts buffer, so every key must stay at or below it. Before removing TextField, I need to check that nothing else in the file still goes through the setter pointers, probably the reader. Any such use has to move to the entry's indexed setter or to kTextIndex.

Tests should pin down that output bytes don't change. The tests should cover:
- a round trip with every text set to a distinct value, so a key matched to the wrong text shows up at once;
- a case where empty texts are omitted and the field count drops to match;
- a check that keys come out in ascending order, with the number fields 5 and 6 in their places between the texts.